When two nodes in a network share an id, the analysis quietly lets the later one win. Pipes that name that id connect only to the last node bearing it, so the other node's area drops out of the downstream flow with no warning. Such a network should be refused with a clear error naming the repeated id (for example "duplicate node id 'A'"), reported before any unknown-node error. Repeated pipe ids lose nothing and should still be accepted. Pipe ends should also be matched to nodes once, so routing, C*A accumulation, design and the grade line all use the same result.

Right now `index` builds an `IdMap` from node id to node index with `insert_or_assign`, so a repeated id quietly resolves to the last node bearing it. Then pipe ends are looked up three separate times. `topo_order` does it and returns `UnknownNode` for a missing end. `accumulate_ca_vec` does it again and skips any pipe whose ends don't resolve. `link_pipes` does it a third time with `ids.at` and relies on `topo_order` having already rejected bad ends. Each of these builds its own compressed rows with `build_rows`. The old test even pins the shadowing behaviour: the first A keeps its own total, but only the second A's area reaches B. That is exactly the silent loss I want to stop.

I could add a duplicate check to `index`, but it returns a plain map with no error channel, and the three lookups would still be there. So I'll fold it all into a single `resolve(network)` that returns either `Links` or `NetworkError`. It first fills an `unordered_map<string_view, size_t>` with `emplace` and fails on the first repeated id in node order with `DuplicateNode`. Then it maps each pipe's `from` and `to`, keeping the existing rule that the first bad pipe decides the error, upstream id before downstream. Finally it builds the in and out rows over pipe indices. The keys can be `string_view` because they point into `network.nodes`, which outlives the map, since the map is local to `resolve`. That makes `IdMap` unnecessary, along with the `<string>` and `<unordered_map>` includes in the header. In the source, `<algorithm>` and `<cmath>` aren't used, so they can go too.

`topo_order` then takes only `Links`. In-degrees come from `inflow_count`, and the successors of a node are `links.to[links.out_pipes[s]]` along its out row. `Links` needs a `node_count()`, which is `in_begin.size() - 1`. That relies on `build_rows` always producing `keys + 1` offsets, including for an empty network, and I should check that. Kahn's method with the LIFO stack seeded in ascending order stays as it is, so orders don't shift. In-degree counts pipes and each pipe decrements once, so parallel pipes stay consistent. A self-loop never reaches zero in-degree and still yields `Cycle`.

`accumulate_ca` replaces `accumulate_ca_vec`. It walks `in_begin`/`in_pipes` and adds `totals[links.from[p]]`, so inflows are still summed in pipe-list order. The coefficient cap and NaN behaviour stay unchanged. It no longer has to skip unresolved pipes, because having a `Links` means every end resolved. I'll also add `upstream_invert` and `downstream_invert`. Each returns the pipe's own `invert_up`/`invert_dn` when present and otherwise the invert of the node at that end. That way the design pass and the grade line can share one rule instead of repeating it.

Other things that need updating: every caller of `index`, `link_pipes` and `accumulate_ca_vec` must move to `resolve`. That probably means the design pass, the grade line and the top-level analysis. `NetworkError` needs a `DuplicateNode` alternative, and `display` has to render it as "duplicate node id 'A'". The header comments should now describe one resolution pass and the error precedence.

For tests, `topo_order(net, index(net))` becomes a small `route` helper that runs `resolve` and then `topo_order`, plus a `links_of` helper for accumulation. The shadowing test becomes a test that refusal happens first. I'll use a network with a repeated A and also a pipe naming an unknown C ahead of it in the pipe list, and the error must still be the duplicate. After renaming the second A to C, the same network, which has two pipes sharing the id P2, must give no error. The cycle, long-series and parallel-pipe tests should pass unchanged apart from the new entry points.